When the launcher's find bar has text that matches nothing, pressing Enter should do nothing. The page must not submit or navigate, nothing may be started through the port, and the bar should stay open with the typed text so the user can correct it. Today this case is not pinned down, and a no-match Enter may leak to the page.

The existing test aPageCannotReachTheWaitingBar covers a hostile page style sheet and labels. It checks that Tab, clicks and Enter with a highlighted item never start anything extra. It does not cover Enter when the query has no hits. In that case there is no highlighted item to start, so the key handler probably lets the Return event fall through to the page's form. That would change location.search, or close the bar and clear its text. I want the bar to consume Enter whenever it is open with no match, instead of leaving it to the page's default handling.

In the test I click the h1 to reach the bar and type "xyzzy", then wait until quintorFinder.text() reports it and press Return. After a short wait I assert that text() plus location.search is still just "xyzzy". One check covers both "no submit" and "bar still open with its text". R->Port.Calls must stay empty. Escape then closes the bar, so the later "pear" step starts from a clean state. I also extend the comment above the test to describe this behaviour.